Mapping a window point to picture coordinates can overflow when the pointer lies far outside the picture. The subtraction of the picture offset from the window coordinate happens in 32 bits, which is undefined behaviour and gives wrong results. The fuzzer now sends arbitrary mouse positions, so the mapping has to stay exact for any input.

windowToPicture computes int64_t{x - rect.x}. The subtraction runs in int32_t first and is widened only afterwards. With x and rect.x both arbitrary 32-bit values, for example a window position near INT32_MIN and a positive offset, the difference can leave the 32-bit range before the widening happens. The multiplication by SCREEN_WIDTH is already done in 64 bits, so only the subtraction is at fault. The fix is to widen x before subtracting, as (int64_t{x} - rect.x), and the same for y. The difference of two 32-bit values fits in 64 bits, and so does that difference times a small screen dimension. floorDivide then divides by the width or height, which is still guarded by std::max(…, 1).

Clamping the inputs would also avoid the overflow, but it would change the mapping. Widening keeps every result exact. The drag code probably has the same pattern, where origin plus mouse minus start is added in 32 bits, so it needs a similar bounded helper. A test should map extreme x and y values against a far-off rect and check the floor-divided results with no UB under sanitizers.